Some lines in the probe tests, and in nearby tests and the main window source, run past the project's column limit. A long EXPECT_EQ in the test where the cross bars move a locked probe is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the test that sets hscrCross to 145, the check compares probe.viewX against nearestInt(145 divided by the picture's scaleX). All of it sits on one line that runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in the Loading, Modes, LumaSwitch and Render tests, in the test helpers, and in frmMain's one-line ProbeColumn and ProbeRow. This is a formatting job only. I will break the call after its first argument and align the second argument under the first, which is the style the formatter produces.

I will not reword the expression, add a local variable or add a helper. Any of those would change more than layout and make the change harder to review as a pure reflow. Nothing changes in what the tests assert or how they behave, so no new test is needed. The existing suite should still pass as before, and running the formatter's check should come back clean.